The container conversions between Qt types and Python break when something goes wrong. If one element, key or value of a list, map or pair fails to convert to Python, the result still gets built: a list or tuple can hold a null slot and a dict gets a null key or value. Python code then sees a corrupt object or the process crashes. Going the other way, a Python sequence longer than a Qt container can hold is accepted and then fails to allocate. A failed element should give a clean Python exception, and an oversized sequence should raise MemoryError.

Today SequenceConversion::toPython creates a list with PyList_New and stores whatever Binding::toPython returns into it with PyList_SET_ITEM. It never checks that either call succeeded. A failed element leaves a null slot in a list that is returned with an error pending, and a failed PyList_New means writing into null. MappingConversion passes possibly-null key and value references straight to PyDict_SetItem and ignores its result. PairConversion does the same thing as the sequence case with PyTuple_SET_ITEM. The cause is the same everywhere: each of these functions assumes every element converts.

The fix keeps the existing shape of the sequence and mapping functions. The sequence and mapping loops also stop once the container pointer is gone. On the first element that fails I Py_CLEAR the container, so the function returns null and the element's error stays set. For the mapping, a failure of PyDict_SetItem counts as a failure too. For the pair I convert both halves before building anything and use PyTuple_Pack, which takes its own references. I release both halves afterwards, so no half-filled tuple can exist. The second half is only converted if the first one worked.

For the reverse direction, isConvertible already reads the sequence size. I compare it against qtContainerCapacity(sizeof(Element)), the shared limit in the header. Its divisor is never smaller than a pointer. Above that limit I return a converter that only raises MemoryError and names the size, rather than rejecting the argument. Returning null would read as a wrong argument type and probably trigger overload fallback or a TypeError, which is misleading. I still need to check that the callers test for a pending error after running the converter, as the Arg contract describes. The new converter calls PySequence_Size again; for an ordinary sequence that gives the same number.

Tests should cover several cases. A list or map whose element type's conversion fails should propagate that exception and leak no half-built object. The same goes for a pair whose first or second half fails. A sequence-like object that reports a length above the capacity should raise MemoryError, not TypeError, and should not start allocating.